Restoring the register from a backup swaps the files in two renames: the current register is moved aside, then the restored file takes its name. If the program is killed or the machine loses power between the two, no file holds the register's name. On the next start the register seems to be gone, even though it still sits on disk under the "-inlocuita-" name. The swap should leave a whole register under the register's name at every moment. At start-up, whatever an interrupted swap left behind should be tidied up and the user told once what happened.

Today `InlocuiesteCuRestaurata` calls `QFile::rename(curenta, pastrata)` and then `QFile::rename(verificare.CaleRestaurata, curenta)`. If the second rename fails, it tries to rename back. If `dm.Db.Open()` fails, it undoes both renames. The rollback only runs while the process is alive. A kill or a power cut between the two renames leaves the register's name empty. Even without a crash, the directory entries are never flushed, so the order of the renames on disk is not guaranteed either. `QFile::rename` also refuses to overwrite an existing target, which is why the current order has to clear the name first.

I want the register's name to always point at a complete register. The current file gets its second name as a hard link (`::link`), falling back to `QFile::copy` where the disk has no links. I then fsync the directory and replace the register's name with the restored file using POSIX `::rename`, which overwrites the target in one step. After that I fsync the directory again. If that rename fails, I only need to remove the second name. If the open fails, a single `::rename(pastrata, curenta)` puts the old register back over the restored one. The restored file is not kept on that path, which is probably fine because the caller likely abandons it anyway; I should confirm that. A copy of the whole register instead of a link is slower, but it keeps the same guarantee.

The interrupted states also need handling at start-up, before the register is looked for. I will add `IncheieInlocuireaIntrerupta(caleBaza)`. It matches files named `<base>-inlocuita-YYYYMMDD-HHMMSS(-N)?.FDB`, case-insensitively. If the register exists and one of those files is the same inode (compared by `st_dev` and `st_ino`), the swap stopped before the restored file moved in. I remove the stray link and tell the user the register is unchanged.

If the register is missing but both a replaced file and a `-restaurata-` file exist, that is the state the older two-rename swap left behind. I rename the latest replaced file back into place; name order is time order because of the stamp. If even that fails, the message tells the user which file to rename by hand. A leftover from the copy fallback is not the same inode, so I leave it alone: it is a whole, harmless copy.

Outside this file, the header declares the new function. It also gets a test seam, `LaMijloculInlocuirii`, that runs between keeping the old file and the rename. `main` calls the recovery only for a local register (when `NumeBazaServer()` is empty), before it lists the existing databases. It collects the message and shows it with `TMesaje::Avertizeaza` once the main window is up.

The test should make the seam throw, so nothing after it runs, as with a kill. It should then check that the register still exists and that recovery reports the register "ramas cel de dinainte". No "-inlocuita-" file should remain, and a second call should return empty. After a restart the data must match the data before the restore. A second part should rebuild the old crash state by hand: rename the register to a replaced name and create an empty restored file. Recovery should then report the register put back, the replaced name should be gone, and the data should be intact.